Secondary windows that show part of the structure model go stale while they are open, for example the peak list and the header-line editor. Decoding commands, inverting the structure, reading peaks, adding an OMIT line or splitting an atom changes atoms, peaks or header lines, but an open window keeps showing old data until it is reopened. Open windows should refresh after every such change and keep their current selection.

In this file, several TForm1 commands change the model and then only redraw the main view. DecodeCommandsClick refills the working grids when they are visible. InvertStructure1Click, ReadPeaks1Click and AddSplitAtoms rerun DetectMaxMin or DetectConnection and then DrawMolecule. AddOMIT just returns the result of common::Guarded around InsertHeaderLines. Nothing tells the other windows, so each one would need its own refresh call from each command. A single ModelChanged signal on TForm1 works better: NotifyModelChanged emits it, and the peak and header windows connect to it and refill only while they are visible. Every model-changing command then ends with NotifyModelChanged. Import, open, Apply, the formula and space-group edits, and the windows' own edits in other files need the same call.

Edge cases: AddOMIT must notify only when the insert succeeds, so I keep the Guarded result, notify when it is true, and return it. In DecodeCommandsClick the notification should come after FillWorkingGrids and before the rename notice. In the others it should come after DrawMolecule. Tests should check that each of these commands emits ModelChanged once, that a failed OMIT insert emits nothing, and that an open peak or header window still has the same peak or line selected after a refresh.